The per-row check in BandHint's endRow, which asks whether this row's runs match the previous row's, costs more than it should. It runs once for every raster row of every layer, and rows usually hold only a few runs. It should be cheaper, and its result must not change.

endRow decides how to update states. On the first row it memsets the fully inside (255) or fully outside (0) runs. On later rows it only does the resolution walk when cur differs from prev. That difference test is a container inequality (`cur != prev`), and it runs for every later row. Since a row normally carries just a few runs (triples of start, end and level), the overhead of that comparison probably outweighs the element checks themselves. I plan a small member, sameRuns(). It checks the sizes first and then walks the elements in a plain loop. The branch becomes `!sameRuns()`.

I am not swapping in memcmp or a hash. The loop is the simplest form that keeps the exact equality meaning, including the case where both vectors are empty. A test should feed rows that are identical, rows of different length, and rows of the same length where one value differs. It should confirm that states come out the same as before.